Two small helpers are duplicated across the code. The routine that turns CR LF and lone CR into LF exists as a private copy in the command-building file and again in the process-output file. The routine that reads a profile field as text ("" when the field is absent or null, JSON text for non-string values) can only be used inside the command-building file. Other code that needs either behaviour has to write its own copy, and the copies can drift apart. The goal is one shared definition of each, with behaviour unchanged for current callers.

Right now this file has a private `field(profile, name)` in its anonymous namespace. It returns "" for a non-object profile, for a missing key, or for a null value. It returns the string for string values and `dump()` text for anything else. `connection_args` and `auth_args` use it to read kind, file, srvr, ref, ib_user and ib_password. The same anonymous namespace has `lf_and_trim`, which does its own CR/LF normalisation and then calls `util::trim`. The process-output code has an identical private `lf_newlines` loop, which `combine_output` uses when `universal_newlines` is set.

Neither helper is specific to the file it lives in, so I want to expose them. `lf_newlines` goes into util next to `trim`, takes a `std::string_view`, and gets a short header comment. The process-output file drops its copy and calls `util::lf_newlines`. `lf_and_trim` here becomes a one-line wrapper around `util::trim(util::lf_newlines(s))`. For the profile accessor, I move the function out of the anonymous namespace, rename it to `profile_field` so the name says what it reads, and declare it in the header beside `connection_args`. A bare `field` would be too vague as a public name. I thought about adding a fresh public helper while keeping the private one, but that just recreates the duplication.

Behaviour has to stay exactly the same. The loop moves unchanged: a CR followed by LF collapses to one LF, a lone CR becomes LF, and a CR at the very end of the input is still converted, because the lookahead is guarded by `i + 1 < s.size()`. Taking a `string_view` instead of `const std::string&` still accepts the existing `std::string` arguments. For `profile_field`, the non-object case, the missing key and null still give "", and numbers and booleans still come back as JSON text. All call sites in this file need the new name. I should probably grep for any other `field(` users that the old anonymous-namespace definition served.

Tests should cover `util::lf_newlines` on "a\r\nb", "a\rb", a trailing "\r", "\r\r\n", and input with no CR. They should also check `profile_field` on a missing key, a null, a string, a number, and a non-object profile. Finally, `connection_args` and `auth_args` should still produce the same tokens and errors.